Several tests print the first label preview to a PDF file. Each one repeats the same setup: a high-resolution printer, PDF output format, an output file name, then a call to imprimirEm. The copies could drift apart. The tests also throw away the print result, so none of them can check that printing actually succeeded. Tests should be able to print the preview to a PDF the same way every time and check the outcome.

Today each of these tests builds its own QPrinter(QPrinter::HighResolution), sets PdfFormat, sets the output file name, and calls previews()[0]->imprimirEm on it. The header that already holds previews() and fecharPreviews() is the natural home for a small inline helper. It would build that same printer, print the first preview into it, and return the ImpressaoEtiquetas::Resultado that imprimirEm returns. The tests then need only the file path, and their QPrinter includes move into the shared header. I prefer a free inline function next to previews() over a fixture base class, because that header is already a set of free functions. I use previews().value(0) rather than indexing. It gives a null pointer instead of indexing out of range when no preview exists, though the tests still call QCOMPARE(previews().size(), 1) first, so they fail cleanly before that happens.

Call sites that read the PDF bytes afterwards stay as they are. The test that expects no messages can now also QCOMPARE the result against Resultado::Impresso, which pins down that printing to a file really reports success. Other tests that print previews probably need the same treatment, and I should look for them.